Several parameterized test files each keep their own copy of the helper that names test rows from the case's `name`. Many also copy the stream operator that prints a failing row by its name. These copies can drift apart. One shared definition should serve every test file, with the same row names and failure messages as today.

Today this test file defines two templates inside its anonymous namespace. `RowName` returns `info.param.name` for gtest's parameter naming. A constrained `operator<<` prints a row's `name` instead of its bytes; the constraint is `decltype(row.name, out)`. The same pair is copied into other test files, and some of them, like the one holding the numeric rule cases and the settings-file cycle tests, copy only `RowName`. A fix to one copy would not reach the others. I move both templates into a shared `tests/support/row_names.h` under `test_support`, the namespace the fakes already use. Each file then includes the header and pulls in the names with using-declarations. That keeps the call sites unchanged, because `RowName` is still found unqualified.

The `operator<<` needs care. gtest prints parameters through ADL. The case structs live in anonymous namespaces, so ADL alone won't find an operator in `test_support`. That is why every file that relied on it gets `using test_support::operator<<`. The decltype constraint has to stay, so the operator only applies to types with a `name` member and does not take over printing of other types like `Text`. The test to check is that row names and failure output look exactly as they do now.